When a stream opens, the first frames a player writes can be heard at once, before the player has had time to fill the queue, so playback can start with gaps. A seek also leaves old queued audio playing. Wanted: a fresh stream should start behind a full ring of silence, and a seek should discard the queued frames at once. The player also needs a way to know how much audio is still waiting to be heard.

Today TStreamRing only has Resize for setting up channels and length, and FitBlock for growing the ring while a stream plays. Neither one says where read and write stand when a stream begins, and nothing lets the output module throw away what is queued. The config side is moving to a Flush that drops frames on a seek, an IsPlaying that looks at what is left to hear, and latency figures that count the full queue. All of these need the ring itself to expose a fresh start, a drop, and a count of queued frames.

Restart follows Resize's pattern: close the gate, rebuild the buffer if the length or channel count changed (otherwise clear it), then set read to 0 and write to the ring's length so the ring is full of silence. If allocation throws, it reopens and rethrows. Drop clears the buffer and moves write back to read, so the reader finds silence and nothing queued. Both wait on a read in progress, so neither may run on the audio thread. QueuedFrames simply wraps QueuedNow and counts that initial silence too. Tests should pin these down: after Restart the queued count equals Length(), after Drop it is 0 and all frames are free, and after a failed Restart the gate is open again.